Matrix products in the plant block's power and sum code, such as the repeated squarings and the running power and sum, each build a fresh matrix through the multiplication and assignment operators. This allocates on every step of a hot path. I want a multiply and an assign that write into a target which already exists, reusing its storage when the shape fits. Their results must match the operators bit for bit, whatever the target held before, so that simulation output does not move. They must also reject exactly what the operators reject.

Today every product in the plant block goes through operator*, and every copy goes through operator=. Lines like SqPow[n] = SqPow[n-1] * SqPow[n-1] and out = SqPow[j] * out create a temporary and then assign it. I am adding MultiplyInto and AssignInto next to operator* in the matrix code and switching the plant block over to them. The block also needs a scratch product matrix that is swapped with out, and an AddProduct helper for s + P v. The risk is numerical drift. The plant results are compared against stored values, so a faster product that sums in a different order is not acceptable.

Because of that, the kernel does not reorder anything. It works in tiles of up to four rows by four columns, with two-lane vectors where each lane is its own running sum. Each element is still summed over k upwards from zero, as operator* does it. Leftover columns beyond a multiple of four go through a plain element loop. Rows are taken four, then two, then one at a time. The kernel skips a k term only when a(i, k) is zero in every row of the tile and all of b is finite. A zero times infinity is NaN, so that skip must never happen when b holds an infinity. The sums start at +0 and never become -0, so dropping zero terms changes no bits. Anything operator* would reject falls straight back to out = a * b: an invalid operand, mismatched inner dimensions, or out aliasing a or b. That keeps the rejection behaviour identical without repeating it.

The test has to pin down bit equality, so it compares with memcmp, not a tolerance. It starts from one 7 by 5 times 5 by 3 product and feeds in targets that could trip the reuse logic. These are a wrongly shaped matrix, a correctly shaped one full of stale values, an invalid one and an empty one. It also checks that AssignInto into a fresh 7 by 3 reproduces the expected matrix.

A sweep over 1 to 9 rows and columns crosses every tile and remainder path. The a matrix there has a whole zero column at k = 2, plus scattered zeros, and one variant puts HUGE_VAL in b at row 2. The full-tile skip would wrongly suppress that NaN if the finiteness guard were missing. Finally, a*a with mismatched shapes must give the same {{0}} result the operator gives, and an invalid operand must leave out invalid. The test needs cmath for HUGE_VAL and cstring for memcmp.